The end-to-end shop-day test only checks for toasts and database rows. It never checks the numbers the shop owner actually sees on screen. The send-order page's header band should count today's orders, and that count should rise by one with each order sent, whether from the list or from the off-line form. After a top-up, the balance shown on the settings screen should reflect the credited amount. Without these checks, a screen could keep showing a stale count or balance and the test would still pass. The test should catch that.

Right now `aShopsDay` opens `KmrSendOrderPage`, waits for `modesBuilt`, fills row 0 of the `SendOrderView`, sends, and checks that a "发单成功" toast appears. It then sends an off-line order through the form and checks both the toast and the newest `orders` row. Nothing looks at `orderCount()` on the page. After the balance top-up, it only waits for `settings` to return to the top of the stack and never reads `balanceText()`. So a refresh that is wired wrongly after a send or a top-up would go unnoticed.

For the header band, the demo shop already has orders today, so I'll first wait until `orderCount()` is positive and treat that as the baseline. I won't hard-code a number, because the seed data could change. After each successful send I'll wait for the baseline plus one, then plus two. I'm using `waitUntil` rather than a direct compare because the refresh is probably asynchronous after the send's reply. After picking a courier and navigating back to `send`, I'll also assert `send->switchPage()`. The form only lives on the off-line page, so returning from the courier list has to leave that page selected. Otherwise the later form checks would be exercising the wrong state.

For the balance, `beforeTopUp` is apparently held in cents. I'll compare `AmountText::flooredCents(settings->balanceText())` against `beforeTopUp + 8880`, again inside `waitUntil` because settings probably reloads when it is shown again. Flooring to integer cents avoids floating-point comparison trouble with the displayed text. The page code still needs checking to confirm that it actually refetches the count after each send and the balance on return. If it doesn't, that refresh is the screen-side work these checks are meant to force.